Table_Manager::replaceAllString carries its own hand-rolled find-and-replace loop, which duplicates string replacement logic the project probably already keeps in a shared system utility. Table parsing should use the one common implementation, so fixes and behaviour stay consistent in a single place.

Right now replaceAllString returns early when `from` is empty. Otherwise it walks `text` with find, replaces each hit in place, and moves `pos` past the inserted `to`. Skipping past `to` keeps the loop from rematching inside the replacement. It works, but it is a private copy of a generic operation. If the project already has a shared replace-all helper in SystemUtil, which seems likely, two versions can drift apart. I want Table_Manager to forward to Dod::SystemUtil::replace_all and include SystemUtil.h, keeping the member as a thin wrapper so callers such as parseDataLine need no changes.

Before relying on it, I still need to check that replace_all guards against an empty `from` and also advances past the replacement. If it doesn't, an empty pattern or a `to` that contains `from` could loop forever or change results. The include path also needs a look in the build. A test should pin down that an empty `from` leaves text unchanged, that a replacement containing the pattern (like "a"→"aa") terminates with the expected result, and that multiple and non-overlapping matches are all replaced.